The randomized test that checks the fast raster loops against the scalar reference only ever draws from one 13×9 image. The bilinear path is being reworked, and it has real edge cases at one and two texels wide. With one texel, both horizontal taps land on the same texel. With two, the taps straddle the pair's halves. No test covers either case today. The test should also draw from images that narrow, for both the any-alpha and the opaque-source cases, and it should run more seeds so the extra variety gets actual coverage.

DrawRandomScene builds one 13×9 image and an opaque copy, then wraps each in a Surface (anySrc and solidSrc). It draws 200 random primitives with random modes, and every primitive samples that one 13-wide surface. The triangle case hardcodes texture coordinates 0..13 and 0..9. TEST(RasterPaths, FastLoopsMatchTheReference) runs seeds 1 through 12, once with the fast loops and once with the reference, and compares the results. So no draw ever uses a source narrower than 13 texels.

That gap matters now because the bilinear SIMD path is splitting. Bilinear8Gather becomes the one-texel-wide path, wider images go to a new Bilinear8, and Mix is rewritten around a signed multiply-high. The clamping at wmax = width − 1 behaves differently at width 1, where both taps sit on one texel, and at width 2, where the taps are the pair's two halves. A bug in either path would never show up with only 13-wide sources.

I'll keep the pixel buffers and add surface views over them instead of new images. "two" is the first two columns at 2×5 with pitch 13. "one" starts five texels in, at 1×7 with pitch 13. Each has an opaque twin over the opaque buffer, so the solid kind still keeps its promise of alpha 255. For each primitive I pick a width class with rng() % 4, giving one, two or wide, with wide taking two of the four values. The references must be chosen per iteration before src is picked. The triangle's texture coordinates have to follow src.width and src.height, or they would map far outside the narrow images. I'll check whether the other cases use hardcoded coordinates as well.

Each primitive now makes one extra rng() call, so every seed produces a different sequence from before. That is fine for a randomized cross-check. Going from 12 to 40 seeds gives the narrow sources enough draws across the modes and sampling kinds. The test should pin down that the fast output matches the reference pixel for pixel at every width.